When the input runs out before all answers are given, the program halts with an error message that is hard-coded in English. Users running a translated build still see that English text. The message should go through the project's translation catalog like other user-facing text.

In LineInput, when the backend's ReadLine returns nothing and the ending is not LineEnding::CanEnd, the code calls HaltWithMessage with exit code 1 and a literal English string that ends in a newline. Because the text is literal, the message catalog never sees it and it cannot be translated. I want to wrap it in the gettext-style _() macro, which probably comes from text/messages.h, so that file needs to be included here.

I keep the newline outside the translatable text and append it with + "\n". That way translators get a clean sentence without stray formatting. This relies on _() returning something that supports + with a string literal, probably a std::string. That is worth confirming in the header, and so is whether HaltWithMessage accepts that type. The exit code and the true argument stay as they are. The extraction catalog probably needs the new msgid added. A test should feed input that ends early and check that the translated or default text is printed, followed by a single newline, and that the exit code is 1.